Core operations such as exporting to the merge file, reopening the product list and claiming the working folder should no longer talk to dialogs directly. The window layer must show whatever notices they return, in order, titled with the program's name when a notice has no title.

Today the messages helper has a single show() for one Notice. It passes notice.title straight to inform(), and showBox() only copies a title into the Message when it is non-empty. An untitled notice therefore relies on whatever default title Message carries. Now that exportToMergeFile, reopenProductList, openShoppingList and WorkingFolder::claim return Notice or Notices instead of taking Dialogs, callers such as pantrex1 need to hand a whole list over in one call. I am renaming show to report, adding an overload that walks a Notices list in order, and making report fill in Dialogs::programTitle() when a notice has no title.

With that fallback living in report, showBox can copy the title unconditionally. It becomes a plain pass-through instead of hiding a rule. I still need to check how an empty title behaves for direct inform() and ask() calls, such as the QString() titles in exportcmdClick and offerDiskette, against the Message default and the Dialogs implementation. Tests should pin down three things: an untitled notice gets the program title, an explicit title is kept, and an empty list shows nothing.